Every file is read and written with one fixed line-end style: UNIX by default, or MS-DOS with -m. A CRLF file opened without -m comes back with its line ends changed. Each file should keep the line ends it came with unless -m, -u or a translation says otherwise. Users also need a -utf8- option that reads UTF-8 files as plain bytes.

Today opt_m in text mode sets eol_string to "\r\n", and opt_u sets it to "\n". Nothing records whether the user actually asked for a mode, because the default eol_string is also "\n". So apply_options_to_files cannot tell "-u given" from "nothing given", and comparing eol_string against its default is not enough. I'll add an eol_forced flag that opt_u and the text-mode branch of opt_m set. In hex mode -m only means text_in_memory, so it must leave eol_forced false. apply_options_to_files then turns on detect_line_ends only when eol_forced is false and no EOL translation is on, since a translation needs the mode it was given for. I'll also add a detect_utf8 flag, default true, and a TextOnly "utf8-" option row whose handler clears it. apply_options_to_files passes it straight through.

The tests should pin down these cases. The defaults leave eol_forced off and detect_utf8 on. Both -u -m and -m -u set eol_forced. -utf8- clears detect_utf8 without forcing line ends. Hex-mode -m does not set eol_forced. The settings that reach file_commands follow the same rules, including a translation switching line-end detection off.